The X11 test helper carries a public root() accessor that only one place inside the helper itself uses. The root-window test case is being dropped from the preview tests, so nothing outside calls it anymore. The interface should shrink to what the tests actually use, with findTopLevel behaving as it does today.

X11TestDisplay exposes root(), which casts DefaultRootWindow(display) to std::uint32_t. Its only outside user was probably the preview tests' root-host case. Those tests are being simplified: the parameterised HostSwitch cases, including the -root start with XSCREENSAVER_WINDOW, are going away and the tests start on the test's own host window. After that, the one remaining caller is findTopLevel, which walks viewableChildren(root()) and matches each window by its XFetchName result.

I'd rather remove the method from the header and the source than keep a public accessor with a single private use. Inside findTopLevel I'll pass static_cast<std::uint32_t>(DefaultRootWindow(display)) straight to viewableChildren, which is exactly what root() returned, so behaviour stays the same. I still need to check the other test files for any leftover root() calls before removing it. No new test is needed; the existing tests that go through findTopLevel should keep passing unchanged.